Limits entered by hand do not always survive a save and reload. A value typed into the variable page, the variable set's grid or the dynamics dialog can be kept even though the next load would reject or alter it. A move limit below the point where MV preparation turns move control off can also be accepted. Such entries should be refused with the reason and "Значение не изменено.", or stored exactly as a load would store them. Loading a copy of an open application with the same name, history key or "ID" should be refused with a clear explanation. A start without the attribute tables should say where they were looked for and what to do.

The one existing round-trip in this GUI test file is the coefficient-bias test. It saves the application with SaveAppAs and raises appid by 1000 so the saved file can load beside the original. It then reads the file through a TMivoAppFileC built on a local TTrendsList, compares the values, and removes the trends and the application. I need that same sequence several more times, so I'm moving it into the fixture. saveAndLoadBeside returns the loaded index, and dropBeside cleans up. The trend list becomes a member, besideTrends, so both helpers share it. gtest's ASSERT can't be used in a function that returns a value, so the helper uses EXPECT and passes back the index, and each caller asserts it is not negative. The bias test then uses the helper too.

The main new case covers limits typed in the GUI. The same table of limit writes also drives the OPC UA test for links and scripts, so that table goes into a shared test header. For each entry I create a variable, apply its given attributes, and compute the settings a load would produce. Then I find the attribute's row on the variable page, type the value, and check the settings against that expectation. Where the entry is a refusal, I also check for a single Error dialog that contains the reason and "Значение не изменено.". Some refusals have no typed message because the soft deltas have no row on the page. For those the test only confirms that no grid carries the row.

Move control needs separate coverage because it links two fields. When the set's ControlMV grid receives a MaxMoveUp of 1E-7 on an MV with MoveControl on, it has to refuse the value and name the 1E-6 threshold. When the page's MoveControl list is set to on for a variable whose maxmoveup is already 1E-7, it must refuse as well. The dynamics dialog is tested through onModal, which catches the QMessageBox. There the refusal is whole, leaving both maxmoveup and movecontrol unchanged, and the check-box is named by its caption, «Использовать настройку». The dialog takes a comma decimal ("0,0000001"), so the test types it that way. A valid 0.5 must then be accepted with movecontrol on. At the end, one save and load of everything written has to reproduce every variable's settings.

The second case covers a copy of the loaded application, built from the golden file text by swapping the name and "ID". There are four variants. A copy with the same name is refused. A copy with the same "ID" is refused with a suggestion of a free ID. A third copy has a name of 99 'T' bytes plus «Я», against a loaded application renamed to the 99 'T's. Since «Я» is probably two bytes in UTF-8, the 100-byte cut at a whole letter leaves only the 99, so the history keys would match and the message has to say so. A copy with its own name and ID loads. The compare hook must never run in any variant, because a refusal has to come before the store is consulted and the store does not know the name of the copy that loads. The appid bump in the helper is what keeps the round-trips clear of the ID refusal.

The third case is a window built over a folder that has no settings tables. It needs exactly one Warning listing the five ini files, the folder, and the remedy text, and that notice must also appear in MemoLog. A later load of the demo column must then fail and name the missing p2var.ini. This case builds its own window rather than using the fixture, so it installs and resets the dialog hook and runtime itself and removes its temp folder afterwards.

Outside this file, the OPC UA tests need the shared header and a table loader that also covers the limit tables. The failed-load tests need the new "cut at a whole letter" wording. The production messages themselves still need checking against these exact strings.